The asset generator can draw pictures for the maths programs, but the reading programs (Lese) now need drawn pictures of their own: a word garden picture, word tiles, and flowers that carry letters rather than numbers. The drawing helpers that would make these, such as the design box, the child font, the flower head and the stem, can only be used inside the math drawings' file today. The reading drawings should reuse them rather than copy them, and the number garden must keep looking exactly as it does now.

Right now the drawings file keeps its helpers in two anonymous namespaces. The first holds designBox, which scales the painter so each picture can be drawn in its own design box, and childFont, which makes a font at a pixel size. The second holds numberFlower and stem. numberFlower draws six petals, a centre disc, and an integer turned into text with QString::number. drawNumberGarden calls it three times, with 1, 2 and 3. Because of the anonymous namespaces, nothing outside this file can link against these helpers. The reading family's drawings will sit in another source file and need the same helpers, so the anonymous namespaces have to go.

I am opening both anonymous namespaces so the helpers have external linkage inside namespace assets. Their declarations will go in a new internal header, painting.h, which this file includes. That header should not be drawings.h, which is the public set of draw functions the asset table uses. Keeping the two apart stops the table from seeing low-level painter helpers. Another choice would be to duplicate the helpers in the reading file, but copies would drift apart and the two families should look alike. I am also generalising numberFlower into flower, which takes a const QString &mark in place of an int. Then one function can put "1" on a flower for the number garden and a letter like "A" on one for the reading pictures. Adding an int overload would keep two entry points for the same drawing, so I am not doing that. The three calls in drawNumberGarden become QStringLiteral("1"), "2" and "3". QString::number(1) gives the same string, so the output stays the same.

Edge cases: a mark with more than one character, such as "Sch", is drawn in the same 2r square, centred. It might overflow at a font of r*1.2, so the reading drawings should check how long their marks are. Once these names are visible outside the file, other files could clash with them, so painting.h has to declare exactly these signatures, and no other source file may define its own designBox or stem in namespace assets.

Other work: write painting.h, add the reading drawings (drawWordGarden, drawWordTile) and their declarations, and register them in the asset table. For tests, the number garden image should render pixel-identical to before, and the new reading assets should come out at their table sizes.